When a connect is cancelled or fails, or a disconnect is forced, the window still holds the serial port even though it shows the device as not connected, so other programs are locked out. Failure boxes also give no clue what the device actually answered. The port should be let go whenever the device is not connected, and failure reports should say what the device said, or that it said nothing.

Today DeviceSession only has Disconnect, which talks to the device. There is nothing that simply releases the port, so a cancelled link-mode prompt leaves the port open with nothing sent, and a failed connect or forced close leaves it open too. I want a quiet Close that refuses while an exchange is running. Otherwise it stops the live timer, drops live commands, closes the link, marks the port and the device as not connected, and reports the state change. The next Open reopens the port. The connection layer calls it on cancel, after a normal Close exchange, and after any non-live failure that leaves the device not connected.

For the reply text, ExchangeFailed.reply currently takes protocol_.replyText, which can still hold an earlier reply. I will keep a heard_ buffer instead. It is cleared when a bulk or live command goes out, restarted on '{', and capped at kReplyTextLimit. Failure reports and bad live replies will carry it. Tests should check the "close" call on cancel and on read failure, and that the failure box includes the text of the device's reply.